Flattening a quad or cubic path segment does extra work on every call. The curve record is fully initialised, derivative fields included, even though flattening and bounds only need the control points. Each step-based flatten also copies and sanitises the tolerance block, even when the caller's block is already well-formed. I want segments flattened from their control points alone, and a valid tolerance block used as passed. The output must stay word-for-word identical to today's for every curve, including degenerate and non-finite ones, and for every tolerance, including malformed ones.

Today `segmentFlattenCurve` and `segmentBoundsCurve` call `Kind::build`. For quads and cubics that goes through `quadBezierInit` and `cubicBezierInit`, which store the control points and then compute the `a`, `b` and `c` fields. `bezierFlattenWhole` also calls the Init functions for every subdivided piece. On top of that, `quadBezierFlattenStep` and its siblings always run `flattenToleranceSanitize` into a local block before stepping. The stepping only reads the control points through `bezierPieceOf`, so the derivative arithmetic is wasted. The tolerance copy is also wasted whenever the input would come through sanitising unchanged.

My plan is to split point storage out of the Init functions into a points-only setter that Init itself calls. A `buildPoints` hook on each segment kind then lets the bounds and flatten templates use it. For arcs the hook can simply be the existing `segmentArcCurve`. I am not dropping the derivative fields from the record, because length, parameter-at-length and point evaluation probably still use them. `bezierFlattenWhole` switches to the setter too. Before I commit to this, I still need to confirm that the quad and cubic bounds routines never touch `a`, `b` or `c`.

For the tolerance, I could make `flattenToleranceSanitize` cheaper, but that would still copy the block. Instead I want a predicate that says exactly when sanitising would return the block unchanged. The conditions are: the squared tolerance lies between `FLT_MIN` and `FLT_MAX`; every derived field is strictly positive and no larger than `FLT_MAX`; and the uniform step count is above zero. A small helper then returns the caller's pointer in that case, and otherwise sanitises into scratch space. The predicate must not be looser than the sanitiser, or a block the sanitiser would have repaired gets stepped with as is and the output changes. NaN fails every comparison, so it lands on the sanitising side. A subnormal squared tolerance fails the `FLT_MIN` bound, and blocks with a step count of zero or -1 fail the count check.

A smaller change in `bezierStepPiece`: inside the loop, the previous append has already succeeded, so `allocFailed` is still clear there. A plain `arrayAppend` gives the same result as `curvePointAppend` in that spot. I also want `bezierSplit` forced inline, since it sits in the hot subdivision path.

The test has to pin down that the output stays bit-identical, not merely close. I will flatten a fully initialised curve with a sanitised tolerance, and a points-only curve whose derivative fields are filled with NaN or random garbage with the raw tolerance. Then I compare the two point arrays by count, by `allocFailed` and with `memcmp`. This runs through all three entry points: whole, step, and in-view with a null view, with `appendEnd` both off and on. The control points come from several families: random points, repeated points, sub-tiny offsets, collinear hairpins, huge values and non-finite values. I keep the huge family rare because those curves run into the point bound. The tolerance rows cover default, fine and coarse values, seven uniform steps, zero uniform steps, a never-computed block of -1, NaN, an infinite step ratio and a subnormal tolerance. For unusable rows, the reference block is rebuilt from the squared tolerance, falling back to `FLT_MIN`.

A second test should check the helper against the sanitiser. Its result must match `flattenToleranceSanitize` byte for byte, and it must return the input pointer exactly when the block is usable. That keeps the predicate and the sanitiser from drifting apart later.